The test sheet image that the calibration test produces is rendered at only 60 dots an inch. At that size the sheet's thin lines can drop out or break up, so the picture no longer shows what the printed sheet looks like. The image should stay small but keep those thin lines visible.

Right now TestSheet builds the calibration sheet and fills it with the "Ufficio" caption. It then renders the first prepared page straight at 60 dpi with report::RenderPage and converts the result to RGB32. At that resolution a hairline narrower than a pixel gets sampled, not averaged, so it can vanish or come out broken depending on where it falls on the pixel grid. I could simply raise the render resolution. But the image is probably compared against a stored reference or written out elsewhere, and a much larger picture would be heavy.

So I'll render finely at 280 dpi and scale down to a quarter of the width with Qt::SmoothTransformation. That lands at 70 dpi. Smooth scaling averages the thin lines into grey pixels instead of dropping them. scaledToWidth keeps the aspect ratio, and the integer division by 4 may shave a pixel off the width. I'll still convert to RGB32 after scaling, and I'll update the comment to match. Any stored reference image for this sheet will need regenerating, and I still need to look at what consumes it. A test should pin the output size and check that the thin lines show up as non-white pixels.